The --metrics ADDRESS:PORT option works only with --headless. The desktop window has no metrics endpoint, so an operator who runs the window cannot scrape the monitor the way they can scrape the headless one. The window should accept --metrics too and serve the same endpoint while the window runs. It should fail with a clear reason if the endpoint cannot be started.

Right now main builds a WindowOptions with only the config path and hands it to RunWindow. The metrics object that the headless path starts is never wired to the window, so a --metrics given without --headless does nothing. WindowOptions already has an observers vector for extra monitor observers, called on the monitor's thread. It is also gaining a start_observers callback that RunWindow calls once settings are read and before the window opens, where false ends the program with status 3. So in main I create an ObserverList that lives for the whole RunWindow call and put its address in window.observers. I set start_observers to a lambda that returns metrics.Start on that list. I start it from inside RunWindow, not in main before it, because a bad settings file should surface first in the dialog, and the endpoint should not come up for a program about to quit. I should check what Start does when --metrics is absent: it probably returns true and serves nothing. The usage comment in the file header needs the option listed on the window line.

Separately, every queued cross-thread call in the code is moving to a shared PostCall helper in monitor/post_call.h. Here that means PostExit, which drops the QMetaObject include. A test should pin down that the window with --metrics serves metrics once the monitor reports, and that a port that cannot be bound exits with 3.